The Linux keychain-backed secret store source does not match the project's automatic formatter output. The static schema initializer in the generic-schema helper and the store call in the set path are laid out by hand in a style the formatter would rewrite. As a result, format checks flag the file and unrelated edits pick up noise. The file should be brought into line with the configured formatting, with no change in behavior.

The file defines a `genericSchema()` helper that returns a pointer to a function-local static `SecretSchema`. The schema is named "app.kestrova.GenericSecret", uses `SECRET_SCHEMA_NONE`, declares string attributes "service" and "account" with a null terminator entry, and pads the reserved fields with a zero and seven nullptrs. `KeychainSecretStore::set` builds a label of the service name followed by the account in parentheses. It then calls `secret_service_store_sync` with the default collection. A set error maps through `failure(error)`, and a false return maps to `SecretStoreKeychain{-1}`. The problem is only layout. The brace initializer is wrapped compactly in a way the formatter rejects, and the long call breaks its argument list at a different point than the column limit produces.

I am reformatting only and not restructuring. For example, I could use designated initializers for the schema, which would drop the run of nullptrs. But that changes which fields are spelled out, so it belongs in a separate change. The formatter puts each trailing reserved field on its own line and aligns everything under the opening brace. It moves the `secret_service_store_sync` call to its own line after `stored =` and rewraps the arguments. The argument order, field values, the in-place-update comment and both error paths all stay the same.

No test needs to change. Running the existing keychain store tests, where the environment has a secret service, plus the format check, is enough to confirm that behavior is identical. Other files in the directory probably need the same treatment, and that still needs a look.